The simulated wired expander never answers a device search, so the parts of the configuration tool that register, re-initiate or read a child device by search cannot be exercised against the simulator. It should be possible to tell the simulator which device answers, with its type, subtype, radio identifier and range, from the command line.

Today SimOptions holds the codes, identity, subtype, number, RSSI levels, faults, demo and voice settings. applySimOptions copies the wired-expander parts of these into ExpanderState. Nothing in the options says which device a search should find, so a search on the simulated expander comes back empty. ExpanderState now has an optional OfferedDevice, plus the time the running search hears it. The simplest path is an optional OfferedDevice field on SimOptions next to the faults, filled by the --offer-device parser, that applySimOptions hands to the state. I prefer this to a separate setter because every other wired-expander setting flows this same way. The comment on applySimOptions should then list the offered device too.

Edge cases live in the parser. The type must be 1 to 31. The subtype must be 0 to 7. The identifier must be exactly eight hex digits. An optional fourth field may only be "short-range". Tests should check that malformed text is rejected, that the identifier's bytes come out most significant first, and that longRange is true when the suffix is missing.